Getting a typed self-reference inside a view or controller takes a lot of casting. The code calls `sharedView()` or `sharedController()`, casts to the concrete class, then casts again to `TableViewDataSource` or `TableViewDelegate` before wiring a table. This is noisy, easy to get wrong, and repeated everywhere. I want a typed self-reference obtainable in one step that can be handed straight to table wiring.

Today `FriendShareView::build` builds its weak self-reference by calling `sharedView()` and static-casting the result to `FriendShareView`. To register itself as the table's data source and delegate, it locks that weak handle twice and static-casts each result to the protocol type. The controllers follow the same pattern through `sharedController()`, and several keep a private `weakSelf()` helper only to hide the cast. None of this adds meaning: the object already knows its own type. The casts just repeat it, and a wrong target type would still compile.

I'll use the shared typed self-reference helpers on the base classes here. I'll also pass the weak handle straight to `setDataSource` and `setDelegate`, dropping the lock-and-cast. This probably relies on those setters accepting a weak reference to any subclass, since the controllers pass a strong one, and I still need to confirm that. A check should pin down that the table's data source and delegate resolve to this same `FriendShareView`.